After a workbook edit, a training batch's summary can still count and offer again a game that the edit has dropped from the batch. This happens when the game still exists in the workbook. The summary should only reflect games that are still part of the batch.

In CTrainingSession::WorkbookEdited the session rebuilds gameIds from `kept` and adjusts gameIndex. It then filters batchResults with isGameInWorkbook. These two filters use different rules. gameIds is pruned by whatever rule decides a game stays in the batch, while batchResults only drops games that are no longer in the workbook at all. If an edit removes a game from the batch but leaves it in the workbook, probably because the game no longer meets the batch's criteria, its result survives. The summary then counts it and may offer it again.

The fix is to tie the results filter to the pruned gameIds. A result is kept only if its gameId is still found in gameIds. I'll use std::erase_if with std::ranges::find, which needs <algorithm>. The linear search per result should be fine for batch-sized lists. A test should edit a game that has a result so that it leaves the batch but stays in the workbook, then check that the summary no longer includes it. A deleted game should still be dropped too.